When the server's station list grows big enough that the merged list box would hold more than it can, the merged list is cut from the end. That drops the listener's own stations first, which is backwards: they are what the listener added by hand. When the rows do not all fit, the server's last stations should give way and the listener's should be kept.

Today mergeStations lays out the favourites first, then the server's stations, then the listener's own ones that the server does not also have. Past kMaxStations it simply calls resize, so anything beyond the limit at the tail goes, and the tail is exactly the own stations. I want to remember where the server's rows begin and end in the list. When there are too many rows, I remove the overflow from the end of that server block, but never more than the block holds. If favourites plus own stations alone still exceed the cap, the final resize to cap trims what remains from the end. That case is probably rare, but it keeps the limit a hard one. I am not cutting favourites first or spreading the cut out, because the server list is the one that grows on its own and the listener can't control it.

To test this without building thousands of rows, I make the cap a parameter that defaults to kMaxStations, so callers stay unchanged. The header comment has to say the new rule. The existing merge test should gain a case with a small cap. With a cap of 6, the expected list must lose exactly the server's last two stations, while the favourites and own stations stay in place.